The lossless rotation option, set through LosslessRotation in the Conversion section of the config, is only exercised by the media-level tests. Nothing yet checks that it works end to end through the main window. Adding a clip and pressing the convert button with the option on should finish without any dialog, empty the list and move the progress bar to 100. It should also record in the activity log that the clip was turned without re-encoding.

The end-to-end suite already drives the window. It adds files, finds widgets by object name such as lblPB, answers modal boxes with ModalAnswerer and waits with WaitUntil. None of those tests turns on lossless rotation, so the route from the config file through Command3_Click to the copy-based turn is untested at the window level. A fault in reading the setting, in reporting progress or in clearing the entry would go unnoticed. I write the config before Open() so the window reads the option at start-up, rather than flipping it some other way after the window exists.

The test has several things to pin down. No modal box may appear, so answers.seen must stay empty. The completion label must read "完成." within the 60000 ms limit. Entries() must be empty afterwards. Among the values collected from the pb progress bar's valueChanged signal, 100 must appear at least once, because a copy-based turn could plausibly finish without ever updating the bar. Finally, activity.log must contain "turned without re-encoding", which proves the copy path ran and the clip was not quietly re-encoded.